Text columns of a result that is read whole at execution are described by their exact longest value. When a column holds only empty strings, only NULLs, or no rows, that size is 1. Applications that size their buffers from this description have to add room for a terminator. Applications that copy the description into a table definition get sizes that are odd or too small. Text columns should instead be described with a size that always holds every value plus its terminator in a buffer of exactly that size, and that is never below 255.

Today the driver measures the longest value of each text column in a result it holds in full. It measures in the bytes SQL_C_CHAR receives, or in UTF-16 units when the wide types are in use, and reports that length as the column size. With no values in hand the size falls to 1. The test comments state the contract outright: a buffer of the column size *and* a terminator holds every value. So an application that allocates exactly the described size truncates the longest value by its last character. The server-type test describes text codes 3 and 12 with size 1 when the result has no rows. That is the degenerate case where an application creating a matching table would get a one-character column.

The rule I want has two parts. If the longest value is below 255, the size is 255. Otherwise the size is the next power of two strictly above the longest value. "Strictly" matters: a 255-byte value must describe as 256, so that the terminator fits inside the column size. Likewise 256 characters must go to 512, not stay at 256.

The code suggests two simpler alternatives, and I reject both. The first is to keep the exact length and add one. That still leaves empty and NULL columns at a tiny size, and it makes the description change with every small change in the data. The second is to report such columns as unbounded, as is already done where the server keeps the rows. That throws away the real information that the result is fully in hand. Rounding up to a power of two keeps the description bounded and roughly proportional to the data. It also gives applications a stable, reasonable buffer size.

Each way of measuring has to keep working under the new rule. Narrow sizes still come from the bytes SQL_C_CHAR receives. A hundred euro signs are 300 bytes in UTF-8, so the narrow size is 512, but they are only 100 UTF-16 units, so the wide size is the floor of 255. Characters outside the BMP count as two units when wide: 130 smileys are 520 bytes, giving 1024 narrow, and 260 units, giving 512 wide. An embedded NUL still counts as a character. When SQL_C_CHAR delivers in another code page, the length is measured there. In Windows Latin-1 a euro is one byte, so 100 of them stay under 255. Columns that are NULL in every row, empty in every row, or come from a result with no rows all describe 255. I should check that octet length moves together with column size, since the manager-level test expects both to be equal.

In this test file, the server-type expectations for the text codes change from 1 to 255. The longest-value test gets values long enough to cross the threshold. I need a small helper to repeat a multibyte piece many times, and a 255-character ASCII value, so the test pins the 256 boundary. The test name and comment should say the size is *above* the longest value, not equal to it.

The tests need to fix several things:
- the floor of 255 for short, empty, NULL-only and rowless columns;
- the strict power-of-two step at exactly 255 and at exactly 256;
- that narrow and wide sizes differ where the byte and unit counts differ;
- the Latin-1 case landing at 255.

The Driver Manager-level tests also need updating to the same values, including a case where a multibyte expression passes 255 bytes. Ideally one case should read the longest value into a buffer of exactly the described size and confirm nothing is truncated, since that is the guarantee this change exists for.